A PathfinderPath keeps pointers into its Pathfinder's zones and portals, and nothing tells it when those change. If the pathfinder is reloaded, edited (adding or deleting waypoints, tidying, building a test grid, preparing floors) or has its zones and portals cleared, a path that already holds a result still points at freed or reshaped waypoints. If the Pathfinder itself is destroyed first, the path keeps a dangling owner pointer. In both cases the path should end up empty and finished, not point at stale data, and after its Pathfinder is gone it should hold no pointer to it.

Today PathfinderPath::Init only stores the owner pointer, and the Pathfinder keeps no record of which paths point at it. ClearZones resets the zones array and ClearPortals resets the portals, and editing calls such as AddWaypoint, DeleteSelected, Tidy, BuildTestGrid and PrepareFloors reshape the waypoint data in place. Any path built earlier goes on pointing into that memory. The destructor calls Clear but does nothing about the paths that still hold `this`.

I'll have the Pathfinder keep a private Array of bound paths. Init and operator= bind the path to its new owner and unbind it from the old one when the owner changes, and PathfinderPath's destructor unbinds itself. Before any operation that replaces or reshapes zones or portals, the Pathfinder empties every bound path. Putting the call in ClearZones and ClearPortals covers loads and Clear, because both go through them. Each editing entry point then gets its own call. The Pathfinder destructor runs Clear first, which empties the paths, and then detaches them by nulling `pathfinder` and resetting `initialised`.

The other option is to have paths check a generation counter before each use. That leaves stale pointers alive between checks, and every read site would have to remember the check, so I prefer to empty the paths eagerly. Some edge cases need care. Binding uses PushUnique, so calling Init twice on the same owner doesn't add a duplicate. The destructor loop must not unbind, because that would change the array while it is being iterated. Self-assignment already returns early.

A test should pin down two things. First, after a reload, an existing path is finished and has length 0. Second, a path initialised on a scoped Pathfinder has a null `pathfinder` and is finished once that Pathfinder goes out of scope. World::Release probably also needs checking, to confirm that it still leaves zoneCount and portalCount at 0.